When a log looks like its logger missed a GPS week rollover, the window only learns that the load flagged it. It has no way to tell the user which dates were found and which dates the repair would give. For a sector log whose records were all dropped as too early, there are no fixes to show at all. The user needs both date ranges to decide whether to repair the log. Separately, before writing, the export side cannot tell how many fixes a request would write.

Today the service keeps the last LoadResult with its LikelyWeekRollover flag. Span() gives the earliest and latest fix as day counts. Nothing turns that into the found and repaired date pair the window needs for its question after OpenLog. The hard case is a sector log that dropped every record as too early. Span() then gives nothing, but LoadResult::Dropped still holds EarliestTooEarly and LatestTooEarly as logger seconds. So I add WeekRolloverSpans(), which returns nullopt unless the flag is set. It uses Span()'s Earliest and Latest when there are fixes. Otherwise it converts the dropped seconds with LoggerTimeToDayCount and the local epoch. Each value becomes whole local milliseconds, and the repaired dates add kWeekRolloverWeeks weeks in milliseconds. I return plain milliseconds in a small RolloverSpans struct rather than LogSpan, because the UI only formats these values and Span() already covers table order.

A test should load both a block log and a sector log, each with records 1024 weeks before May 2021 at a -540 offset. For each, it should check the found and repaired first and last dates, including the 9-hour shift. It should confirm the sector log kept zero fixes, and that a later normal load gives nullopt. I am also adding CountSelected(request), which counts the fixes that request.Selects accepts, so the export path can probably check for an empty selection before it writes.